When Set All stops because the controller answers a group write with a Modbus exception reply, the summary says "no reply in time" or "a wrong reply". That misleads the user. The summary should say the controller refused the write and give the exception code and its meaning, for example "exception 3 (illegal data value)".

Right now `failureText` switches over a plain `GroupFailure` enum with three cases: NoReply, WrongReply and Abandoned. An exception reply is shorter than the reply the engine waits for, so it ends as a Timeout, or sometimes as a WrongHeader, and gets reported as one of those. No case exists for a refusal, and the code has no way to carry the exception code. I'm turning `GroupFailure` into a struct that holds a `Kind` plus an `exceptionCode`, and adding a Refused kind. For Refused, this file calls `link::refusalText` so the wording matches what the command-line tool already prints and I don't write a second copy of the code-to-meaning text. That is why I include `link/ModbusException.h`.

The run side has to change too. `failureOf` now takes the last exception seen by an engine observer and returns Refused for a Timeout or WrongHeader that came with one. Abandoned still wins over any exception. Existing callers and tests have to construct the struct instead of the enum value. A test should pin the summary text for Refused with code 3, and check how each outcome and exception pair maps to a kind.